Clicking between the arms of a magnet does not pick it. The picker tests the ray against the magnet's triangles, and the gap inside the horseshoe holds no triangles, so the click misses the magnet or lands on whatever is behind it. Players see the horseshoe as one solid object. Clicking anywhere within its outline, including the gap between the arms, should select the magnet.

In CQUORBPicker::Pick, each candidate object that is not skipped and has a model name gets a BSP tree from trees.GetTree, unless boundsOnly is set. When there is a tree, the ray is carried into model space with ToModelSpace and tested against the triangles. The magnet is a horseshoe, so a ray through the space between its arms hits nothing. I could edit the magnet's mesh or its collision tree, but that would also change physics. Picking is the only part that is wrong, so the fix belongs in the picker.

I'll add a predicate that looks at the object's WidgetDataComp and returns true when AsMagnetData() is not null. When it is true and a tree exists, I'll turn the ray into model space the same way and intersect it with pov.GetLocalBoundingBox() instead of the tree. That keeps scale and orientation handled the same as on the triangle path, and a failed transform or a miss is still skipped. When boundsOnly is set, or the model name is empty, the tree is null, so the existing code still handles those cases. Objects with no widget data behave as before. A test should click through the gap of a turned magnet and expect the magnet to be picked.